When a search is given folders that overlap, the same folder twice or one folder inside another, files get walked and listed twice. Duplicate detection can then report a file as a copy of itself. Each file should be walked once, whatever the folders given, and `folders` without `--all` should keep one row per folder given.

Today SearchableRoots only makes each folder absolute with AbsoluteFolder and drops the ones FolderOpenProblem rejects. Overlap is never checked, so with /w and /w/a both walks reach /w/a/same.txt. Checking prefixes alone is not enough, because the walk from the outer folder may never get to the inner one. It could be hidden while --hidden is off, it could sit on another device, or a path component could be a symlink the walk would not follow. So I want a WalkReaches check in the shared path helpers. It lstat's each component below the outer folder and needs a real directory on the same st_dev, rejecting dot-names unless `hidden`. OutermostFolders then drops any folder another one reaches, and of two equal folders keeps the first. Normalisation already folds "/./b/" into "/b".

SearchableRoots now takes the whole CliRequest, so RunCommandLine and RunStats need updating. It skips the pruning for Folders in FolderHogMode::Main, because there the rows directly under /a and directly under /a/b are separate answers. Tests should cover mixed orderings with duplicates and trailing slashes, duplicates over nested roots, and a hidden inner folder with and without --hidden.